When a problem build fails partway, or the user clears the problem, the old tableau, labels and marks stay behind. A later notation switch or view command can then show or draw a mix of old and half-built state. After a failed build or a clear, nothing of the old problem should be shown. After a failed build, the names that were read should stay listed.

Today the catch in WindowHost::BuildProblem only sets problem.ProblemReady to false before apply() and rethrowing. Clearing readiness stops stepping, but the half-built Tableau still sits beside the Labels, PivotMarks and SignMarks of the previous problem. Anything that reads them for display, such as the tableau view on a notation switch, pairs mismatched shapes and can show garbage. Clear1Click has the same gap. I want one shared reset, ForgetProblem, declared where TForm1 can call it too. It puts every problem matrix back to the 1x1 zero of the start, sets CandidateCount to 0 and drops readiness. With a plot flag it also empties ConstraintPlanes and ObjectiveVector and clears Names.

The build path passes false. The names the build read stay listed, and the plot copies are left to apply(). Clear passes true, so nothing of the old region is drawn. Resizing every matrix to 1x1 rather than only guarding readiness means a view computed afterwards finds a tableau with no variable columns and reads nothing else. Tests should check that a failed build leaves 1x1 zero matrices and keeps Names. They should also check that a clear empties the plot data as well.